When the session's working date changes, open windows are not told, so forms that show or depend on that date go stale until something else refreshes them. Every open form and dialog should get the date-changed message (message number 1125, with both parameters zero) when the date changes, except windows whose "Tag" property is 1, which opt out. The message number should have a single definition, shared with the session globals. Separately, the list box and memo wrappers repeat the same properties-object boilerplate, and the comment on two-digit year expansion is too vague about the ranges it handles.

Right now this header defines WM_WK_DATECHANGED as 1125 itself, but nothing ever posts it when the working date in the session globals changes. The globals should own the message number, and the controls layer should do the actual posting, because only it knows about Qt windows. So I include WkSQLGlobals.h, drop the local constant in favour of the one that comes with it, and leave a comment pointing there so nobody adds it back. The globals expose a hook (DateChangedBroadcast), and I declare InstallDateChangedBroadcast to fill it. The focus controller's constructor calls it, since that controller is created with the first control. This keeps the SQL globals free of any widget dependency.

The broadcast walks QApplication::topLevelWidgets(), keeps only those whose windowType is Qt::Window or Qt::Dialog, skips any whose property under kFormTagProperty ("Tag") reads 1, and posts WM_WK_DATECHANGED with 0, 0. Reading the property with toInt() means a window that never set "Tag" reads 0 and is included. Tool windows such as the borderless drop-down report a different window type, so they are left out. Posting rather than sending means nothing happens until the event loop runs, and the test has to flush posted events.

The test should create a plain widget, a QDialog and a widget tagged 1, make sure the focus controller exists, change DataAtual in a TWkSQLGlobals, flush posted events, and then check three things: the main window got exactly one message with the right number and a zero parameter, the dialog got one, and the tagged window got none.

While I'm in this header, I'm adding a TWkCommonControl<Base> template. It forwards constructor arguments to the Qt base (hence the utility include), creates the TCommonProperties for itself, exposes CommonProperties(), and releases the properties in its destructor so the order is explicit. TWkListBox and TWkMemo then shrink to one-line constructors. One thing I have to check: the old memo constructor turned on SetForwardEscape(true), and the plain template does not, so that needs a look before the memo relies on it. I'm also adding VarIfThen as a small helper for the numeric edit's mask builder. Finally I'm rewriting the ExpandYear comment to spell out the ranges for years below 1000. I still need to compare that against the implementation.